Several test suites each set up their own scratch folder under the system temp directory, with their own naming, cleanup and byte read/write code. The game fixture builds a folder from the test name and process id and keeps private writeBytes/readBytes helpers. Another support header has its own temporary-folder struct, and the scene test makes a folder and deletes it by hand. The goal is one shared way for tests to get a temporary folder that cleans itself up and to read or write a whole file, so the fixtures stay short and agree with each other. The menu and map helpers should also stop crashing when handed nothing.

Today the game fixture's SetUp builds a path under temp_directory_path named "korvath-game-" plus the current gtest name and getpid(). It wipes the path and creates it, and TearDown removes it again, ignoring any error code. The fixture writes the preferences record through writeBytes, an ofstream in binary mode, and reads it back through readBytes, an istreambuf_iterator over an ifstream. That is why the header pulls in unistd.h, filesystem, fstream and iterator. The host-side support header defines a TempDir struct of its own. The scene test makes yet another folder and calls remove_all at the end, which it skips if an assertion aborts early. These are three copies of the same idea.

I want a single shared header in the test support folder. It holds a TempDir that creates the folder on construction and removes it on destruction, exposes file(name) and the path as a string, and gives free functions readFile and writeFile for whole binary files. The host header's struct moves there with a str() accessor added, and the game fixture and the scene test include it. I am not adding a test-name-aware folder. The host version already names folders by tag and pid. Inside one process the fixture is torn down before the next test starts, so a member `TempDir m_dir{"game"}` constructed with each fixture gives a fresh, empty folder per test. That member replaces both the SetUp and TearDown folder code. SetUp keeps only the resource dir swap and setPrefsDir(m_dir.str()). TearDown resets them, and the member destructor removes the folder after TearDown returns. That order is fine because the prefs dir is already cleared by then.

Next, recordPath becomes m_dir.file("korvath"). writeRecord appends each slot's two bytes, low then high, and hands the string to writeFile. storedSlot reads through readFile and still returns -1 when the file is shorter than 2k+2 bytes. A missing record has to read as empty, so readFile must give back an empty string, not throw, when the file does not exist. I need to make sure the shared version behaves that way.

While I am in this header I can tighten the query helpers so they take null without special-casing it at each call. itemText starts its child walk from a null item and yields "". menuItems and selectedItem fold the null check into the loop start or into itemText. flagAt iterates an empty vector when there is no map sprite. The behaviour stays the same for non-null input, and it lets the map tests drop asserts that only guarded against a missing map.

Other pieces change with this. The host support header loses its struct and its filesystem and unistd includes. The scene test uses TempDir and no longer cleans up by hand, and its Png::write call no longer passes an error string. In the root test view I also drop the started/save/savedRecord bookkeeping that no test relies on. The map test folds the music-repeat expectation into the briefing test, relating the music2 count to how long the screen ran. It also drops a redundant layout test and the m_mapSprite checks around the victory screen.

The existing tests are the check here. The stored-record tests must still see the slots they wrote, with a -1 slot when the record is short or absent. They must also pass when run back to back, which shows each test gets a clean folder. The scene test must still produce the same frame from a library written into its temporary folder.